At start-up the folder dialog fills its shell tree as soon as the program's folder is set. Listing the shell's folders with their icons delays the first spoken announcement, even though nobody sees that tree until the dialog is opened. The first announcement should come without that delay. The tree should still show the program's folder when the dialog first opens.

Right now TFolder::FormCreate calls SetRoot with the program's folder. SetRoot skips the call when the root is unchanged, and otherwise calls ShellTreeView1->ShowRoot at once. That is the slow shell listing, and it runs during window creation, before "run". The start-up test's event log shows it as "tree root /opt/Otopicco/" sitting ahead of "run". I'll keep a tree_filled_ flag. While the flag is false, SetRoot only records root_. ShowModal checks the flag before the first showing: it calls ShowRoot(root_) and then sets the flag. After that, SetRoot goes back to updating the tree directly.

I set the flag only after ShowRoot succeeds. If it raises, the dialog stays closed and the next opening tries again. The SameRoot early return still works because root_ always holds the last requested root. The header comments need the new timing. The start-up test should expect no tree event before "run". A folder test should pin down that the first ShowModal shows the root that was last set.